The career record store always opens its SQLite file in WAL mode. WAL needs shared memory beside the file. On a file system without it, such as the one the web build probably writes to, the store cannot be used, so careers are never recorded there. I want a second way to open the store. In it, one connection holds the file alone and keeps its rollback journal in memory. It must also take up a file that was last marked WAL. The caller keeps the file's bytes durable. Desktop behaviour stays as it is, and other code needs to see the store's schema version.

Today `SetUpStore` always runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;` through `ExecuteWhenFree`. It then reads `user_version` and refuses anything above the file-local `kSchemaVersion`. When the version is 0 it creates the schema inside a transaction. `Store` calls it from the default member initializer of `version`, which comes right after `db` so that the prepared statements find the tables. The journal mode is fixed there, and nothing above `Store` can choose it.

WAL's wal-index lives in a shared-memory file. Where that cannot be mapped, opening the store fails. The fix I want is a choice made by whoever constructs the `CareerRecord`, passed as a small enum. It defaults to WAL so existing callers do not change. `CareerRecord` keeps it in a `journal_` member and hands it to `Store` in both `Open` and `Ready`. Because `Store` now needs that argument, `version` moves from its default initializer into the constructor's member-initializer list. Declaration order still puts `db` first and the statements after `version`, so they still see the tables.

For the exclusive mode, the order of the pragmas matters. `locking_mode = EXCLUSIVE` has to come before the first read. SQLite can then read a file still marked WAL by keeping the wal-index in heap memory rather than shared memory. After that, `journal_mode = MEMORY` marks the file for a rollback journal again, and `synchronous = OFF` drops the fsyncs, since the caller owns durability. I run these with plain `Execute` instead of `ExecuteWhenFree`. No other connection should be holding the file in this mode, so there is nothing to wait for, though I want to check what `ExecuteWhenFree` really waits on.

The schema version also becomes a public constant in the header, `kRecordSchemaVersion`. The new-version refusal, the `user_version` stamp on creation, and the return value all use it, so other code can compare against the same number. A store with a newer version must still raise `RecordError` in both modes. In `Open` that still goes through `Fail` before rethrowing. The web side probably builds its record with the exclusive mode, and that caller still needs a look.

Tests should pin down five things. A fresh store opened exclusively gets the schema and `user_version` equal to the constant. A file written in WAL mode and then reopened exclusively keeps its careers and no longer reports `wal` as its journal mode. A `user_version` above the constant is refused in the exclusive mode too. The default constructor still leaves the file in WAL. A second reader of the WAL store, like the queries players run, keeps working.